The command-line tools treat a negative number such as "-3" as an unknown option. So "corvane new -3" or "corvane edit FILE delete -3 2" fails with a confusing option error instead of the proper message about the number. Usage and help texts also name the program by the path it was started with, not by the command the user typed. Negative numbers should reach the commands as numbers, and usage text should read "corvane new …" or "corvane edit …" whatever the binary's path.

Today parseOrExit hands the raw argument list to QCommandLineParser. Any argument that begins with "-" is taken as an option, so "-3" fails as an unknown option. The range checks that edit, frame and new want to run on such numbers never get the chance. On failure, and for --help, the code prints parser.helpText() unchanged. Qt builds that text from the program path in QCoreApplication::arguments()[0], so users see a filesystem path where they expect "corvane new".

Qt's parser has no setting for "numbers are positional", so I rewrite the arguments before parsing. When the caller asks for negativeNumbers, every argument after the first that is "-" followed by a digit and parses as a double gets its leading hyphen swapped for U+2212 MINUS SIGN. No option starts with that sign. A small positionalArguments() helper turns the sign back into "-". Callers that opt in must read positionals through that helper instead of parser.positionalArguments(). The alternative is to tell every command to put "--" before negatives, but that pushes the burden onto scripts. Index 0 is skipped because it names the command, and I keep it for the help text. In commandHelpText I replace the first occurrence of the program path with that command name, and only when the path is non-empty and actually appears. Options such as "--nope" and "-o" still parse normally. "--" followed by "-3" should also still work, because the marked value becomes a positional either way. Edit, frame and new need to switch to the flag and the helper.

Tests should pin down these cases: "edit FILE delete -3 2" and the same with "--" both report segment -3 as outside the file. "new -3" prints the command's own usage line. "--nope" yields "Usage: corvane new [options] COUNT" with no path.